The preview command repeats the print command's path and target logic on its own. It builds a raw request, then picks a code page or printer setting by hand. The preview module then checks the request again. Preview should reuse the job print already checked and the target print already chose, so the two cannot drift apart. Also, `--png` given an empty name should be refused instead of quietly writing nothing.

Right now the SystemPrinterSession interface's previewPage takes a PrintRequest plus two loose strings, a codePage for the direct path and a printerSetting for the spooled path. The implementation packs those strings back into a qtprint::PreviewTarget. runPreview decides between spooledTarget and directTarget itself, and PrintPreview::open runs checkPrintRequest and reads printViaSpooler again. That duplicates what print does and leaves room for the two to disagree. I'll pass a CheckedJob and a PrintTarget through instead, so the interface needs the PrintDispatch and PrintJobs headers in place of Records. The path comes from the job, and one target struct replaces the pair of strings. PreviewTarget goes away, the session implementation just forwards, and the spooled preview reads the JobOutcome that SpooledJob::run returns.

Tests should pin down three things. Preview refuses the same targets print refuses, with print's messages. A spooled job still reaches its printer setting. `--png ""` fails with "--png needs a file name", while leaving `--png` out still succeeds.